The file-entry reads and writes return integer statuses, but nothing stops a caller from silently discarding them, and the header never says which statuses can come back. The same holds for the folder and data-block records. I want ignored results flagged at compile time and the possible statuses documented. I also want it documented what a failed name read leaves behind, so callers know what state they can rely on.

Today cabinet_file_fixed_header and cabinet_file_header declare read and write as plain int-returning functions. A caller can drop the status and carry on with a half-read entry, and the compiler says nothing. I am marking all four [[nodiscard]] so that dropped statuses show up as warnings. I am doing the same across the folder and data-block headers for consistency. The file comment will point to cabinet_header.h for the status list, so the statuses are listed in one place rather than repeated per record.

The name read needs a precise note. The old szName is released before the new one is read, so a failure leaves the name empty rather than keeping its old value. That differs from read_string, which leaves its target untouched on failure. I should say that plainly. Adding [[nodiscard]] may surface warnings in existing callers and tests, and those probably need to check or explicitly discard the result. A test should confirm that a truncated name read returns an error and leaves szName empty.